The scanner handles the body of a text frame one byte at a time. Once a frame such as the title, artist, album, TSSE or APIC text has started collecting, every ordinary printable byte still goes through the full per-byte dispatch before it is appended. Long text runs therefore cost far more than the padding and header bytes, which are already skipped with vector searches. I want those printable runs consumed in bulk. The extracted texts must stay exactly the same, including when identifier- or marker-like sequences or non-printable bytes appear inside the text.

This file already has two bulk searches, each with a plain loop and an SSE2 version. `FindPossibleEnd` finds positions that could finish an identifier or marker: the byte is one of the last bytes and the byte three before it is one of the first bytes. `FindCapturedByte` skips bytes below `kFirstCaptured`. Both vector versions hand the remainder to `FindInTail`, which is templated on the bit function, the plain fallback and an offset. `PossibleEnds` loads from `base - 3`, so any search built on it needs at least three bytes behind it.

What I need is a third search that stops at the first byte the per-byte path must see itself. That means any byte that is not printable, meaning below 32 or at 127 and above, and any byte where `MayEndIdentifier` holds. The identifier rule matters because a frame ID or "LAME3" can sit inside a text, and the state machine has to observe its final byte. The bytes before it can be appended in bulk, but I still need to confirm that the per-byte path treats them the same way, by appending them and not trimming or holding them back later. `FindCapturedByte` can't be reused here: it stops at the first byte of 32 or above, which is where a text run starts, not where it ends.

The plain version, `FindTextEndPlain`, is a direct loop over these three conditions. For SSE2, `TextStops` tests printability with signed compares: greater than 31 and less than a new `kFirstHigh` of 127. Bytes of 128 and above are negative when read as signed, so they fail the first compare and need no separate mask. I invert the mask with `^ 0xFFFFu`, which assumes `Bits` yields 16 bits per vector, and OR in `PossibleEnds`. `FindTextEnd` runs the plain loop for positions below 3, since the vector test reads three bytes back. It then scans a vector at a time while at least `2 * kVector` bytes remain and passes the rest to `FindInTail` with offset 3. Texts are usually short, so the first vector is the common exit. The non-SSE2 branch just forwards to the plain loop.

Because `MayEndIdentifier` is still called by the plain loops but its definition and the membership tables leave this file, they probably move into the internal header along with `kFirstBytes` and `kLastBytes`, which `PossibleEnds` still uses. I need to check that the header carries them in a form `EqualsAny` accepts. On the caller side, `ScanRange` uses this search only when a text frame's accumulator is already non-empty, through `AppendingText`. It appends `[position, run_end)` and leaves the stopping byte to the normal path. When the run is empty, `run_end` equals the position and nothing changes. TXXX and quiet state keep their own skip.

Edge cases to watch are `from` below 3 with `end` also below 3, and ends that fall inside the first three bytes. Another is an identifier whose first byte lies in the previous vector while its last byte starts the next one, which the `base - 3` load covers. A stop can also fall exactly on a vector boundary or inside the tail.

Tests should compare `FindTextEnd` against `FindTextEndPlain` for every `from`/`end` pair over random and crafted windows. The windows should be sized around 16 and 32 bytes and include the bytes 31, 32, 126, 127, 128 and 255, with identifier and "LAME3" endings placed at each alignment. End to end, the extracted title, artist, album, TSSE and APIC texts should match what the per-byte scan produced, including texts that embed identifier-like sequences.